Some saves have to change files in two folders that sit side by side. Today each folder commits on its own. If a crash or a failed write comes between the two commits, one folder holds the new state and the other holds the old one, and recovery cannot see that the two halves belong together. What is wanted is for such a save to land in both folders or in neither, whichever folder is opened first after a crash. This keeps the data consistent across the pair.

Right now a Transaction commits one folder. It writes a partial journal, seals it, syncs the folder, applies the files, writes the stamp last, and then removes the journal. recoverFolder() looks at one folder alone: a partial journal is discarded and an intact sealed one is replayed when the folder still holds the stamp it was sealed against. Two separate commits can therefore end up half done. I want one save that spans two transactions, so I'm adding a friend free function, commitTogether(first, second). commit() and commitTogether() will both go through a private static commitAll that takes a list of transactions. That keeps a single code path for writing, sealing, applying and removing journals. Each journal links to the journal in the other folder. The order matters: the first folder's journal is sealed only after the second's partial journal is durable. So a sealed linked journal means the save has been decided, and recovery has to finish it in both folders, sealing the partner's partial journal if it needs to. No journal is removed before both folders are done.

The FaultHook comment needs a clarification. A StoreError at "remove journal" leaves the save standing, because the data are already in place. recoverFolder's comment has to describe the two-folder behaviour too.

Callers will probably need to know whether a file already has a staged change. The record table's new in-memory read cache is one example. So I'm exposing changed(name) on top of staged(). Tests should cut power at every hook point in either folder, and also cover a partner folder that was removed. In each case they must find both folders old or both new.